Texts we read from the WiFi module's answer (access point SSID, password, IP, extra text, and the station texts) go into the settings exactly as decoded. If the module sends a NUL or another character that XML 1.0 cannot hold, the window shows one thing and the saved controller file keeps something different, because the file writer replaces such characters. The WiFi fields should keep what the file will keep, like the device info fields and custom names already do. What the window shows should match what the next save writes.

Today `store` fills every text field of `WifiModuleSettings` straight from `Utf8ToWide(text)`. The numeric fields go through `intOf`, and `stationOn` is `intOf(text) == 1`. Nothing checks the decoded text for characters XML 1.0 cannot hold. The XML save path now writes any such character as U+FFFD, and reading a file also turns such characters into U+FFFD. So a control character from the module lives on in the records and in the window, but it reads back as U+FFFD after a save and load. The records should never hold what the file cannot hold.

The other entry points already deal with this where the text comes in. The KYR fixed-field decoder wraps its result in `XmlSafeText`, and so do the alias JSON names and the salvaged custom names. I'll do the same here rather than clean the settings struct later or depend on the writer. I'm adding a small local `fieldText(const std::string&)` that returns `XmlSafeText(Utf8ToWide(text))` and using it for all ten text fields, so none is missed. The numeric and boolean fields stay as they are. This file probably needs the TextCodec header included if it doesn't already have it, which is worth a check.

Edge cases: `Utf8ToWide` may already give U+FFFD for bytes that aren't valid UTF-8, and `XmlSafeText` leaves those alone. Tab, line feed and carriage return are allowed, so they pass through unchanged. A test should feed a module answer whose SSID and a station text hold a NUL, a C0 control and a tab. It should check that the stored values have U+FFFD where the disallowed characters were and keep the tab, and that a save followed by a load of the controller file gives back the same strings.